The settings panel does not keep up when the files behind it change while the app is running. The profile fields it fills in on opening (name, height, target weight) stay stale when the stored profile changes meanwhile. Also, nothing tells the rest of the app which files this panel has just written. I want the panel to follow changes to the stored profile without overwriting anything the user has typed in those boxes. Every file the panel writes should be reported to the app as its own write, so other panels can update themselves without mistaking the panel's writes for outside edits.

Today `prepareOpening` copies `profileedit::fieldsOf(m_state.profile)` into `txtPriData`, `txtSincyou` and `txtMokuTai` and does nothing more with the profile until the next opening. Every editing action calls into `editing`, `newstart`, `profileedit`, `increments` or `settings` with `m_state.workDir`, and only checks the returned `Status`. The host is never told that a file changed. The other panels are moving to a shared reading of the log: `MainPanel::open` now compares `log()` with its cached pointer and refreshes, and `MemoPanel` and `RangePanel` gain `refresh` paths. So the host probably decides which panels to refresh by watching files. That only works if it can tell the app's own writes from outside ones, and so far this panel never reports its writes.

For the reporting, I call `m_host.noteFileWritten` with the names from `FileNames.h` right after each write call and before the status check. A failed write can still have touched the file. The comment in `onNewStart` already allows for the case where only the flush to disk failed, so reporting only on success could hide a real change. Each action reports what it writes. Add, sort, delete and delete-all report `files::kSituations`. Rename reports situations and `files::kData`, because renaming a word also rewrites the log entries that use it. New start reports data, profile and situations. Profile save reports `files::kProfile`, the step options and free step report `files::kSteps`, and the timestamp checkbox reports `files::kTimeStamp`. Probably `editing::renameWord` and `newstart::start` touch exactly those files, but I still need to check them so the list is neither short nor too long.

For the profile boxes, the simple choice would be to refill all three from `m_state.profile` in a new `refresh`. That would throw away anything the user is halfway through typing. Instead I remember what I last put in each box, in `m_filledProfile`, set in `prepareOpening`. On refresh, a box is replaced only if its text still equals what I filled in. A box the user has edited is left alone. After that, `m_filledProfile` becomes the new values, so a later refresh compares against the latest fill.

`onProfileSave` needs the same bookkeeping. After a successful save, `m_state.profile` becomes `saved`, and the boxes hold what the user typed. The formatted values from `fieldsOf(saved)` may differ from the typed text, for example in how numbers are written. So I set `m_filledProfile` to those formatted values. A later refresh then counts a box as edited if its text differs from the saved form, so it may leave alone a box that holds the same value written differently. That is acceptable.

For edge cases, the index guard against `m_filledProfile.size()` covers a refresh that arrives before `prepareOpening` has ever run. In that case the list is empty and nothing is overwritten. Then `m_filledProfile` takes the current values, so the next refresh can update the boxes. The sort, delete and change buttons are not touched by refresh, and the situation list is still set through `setSituations`.

Tests should cover these cases. A refresh after an outside profile change updates boxes the user has not touched and leaves an edited box as typed. A refresh right after a save does not count the boxes as user edits. Each action reports the expected file names, including when the write fails, and rename and new start report every file they write.